Two assertion lines in the program test for running without the SimConnect DLL run past the project's line-length limit: the wait for the "SimConnect.dll not found in " log message and the wait for the callsign-blocked message. The formatter flags them, and a formatting check would fail on this file. They should be wrapped to fit the limit, and the test should behave exactly as it does now.

In the test RunsWithoutSimConnectDllSaysSoWaitsAndClosesLikeAUser, one ASSERT_TRUE(waitFor(...)) puts its whole lambda on a single line. That lambda searches fileText(folder.log()) for "SimConnect.dll not found in ". Later, the lambda inside an EXPECT_TRUE has a return statement that compares a find for "live aircraft with callsign \"ABC12\" will be blocked" against std::string::npos. Both lines are longer than the limit the formatter probably enforces. Neighbouring lines, such as the wait for "Waiting for MSFS 2020 ...", already fit, and the first line of the multi-line EXPECT_NE runs long only because of a string literal kept whole, so only these two need attention.

The fix is purely whitespace. I move the waitFor call onto its own line inside ASSERT_TRUE, and I break the comparison after `!=` so that std::string::npos sits on the next line, aligned with the expression. That is the layout the formatter would produce itself. I keep the string literals whole rather than splitting them into concatenated pieces, so the searched text stays easy to grep. Behaviour does not change: the predicates, the strings and the assertion kinds all stay the same. No new test is needed, and a formatter check on the file should pass afterwards.